On large projects, checking whether outputs are up to date spends much of its time asking the file system for the modification times of source files. Every path is stored twice, once as an owned string and once in the cache, and every question goes through a full table lookup. This holds even for files that are asked about over and over, such as a shared template or the globals file. The up-to-date check should be cheaper in both time and memory, and its answers must not change.

Right now FileTimes keeps an unordered_map from std::string to FileStatus. LastModified does a find, falls back to fs_.Status(path) on a miss, and copies the path into a new owned key. Forget erases that entry. Most paths are asked about only once, so each one costs a string allocation for the key. A few files, like a shared template or the globals, come up again and again, and each time they pay a full hash lookup. I'll key the map by string_view and copy each key into 64 KiB blocks that live as long as the object. A path longer than a block gets its own block. In front of the map I'll put a small ring of the last kRecent entries that were hit a second time. A ring is enough for the handful of hot files, where an LRU or a second map would not be worth it. Forget has to clear the whole ring, because the erased entry's pointer could still be sitting in it. Pointers into the map stay valid across rehashing, since unordered_map nodes are stable. The bytes of an erased path stay in its block until the object is destroyed.

The change also adds a RecentFolders member, which is passed to the new Status overload, so lookups can go through the handle of the folder when it is one of the recent ones. StatusNow exposes that overload without caching the result, for files this run may write. NeedsGeneration switches to it. Tests should check that repeated and forgotten paths report fresh times after Forget. They should also check that an error is thrown the same way every time, and that long paths and many paths spanning blocks still compare correctly.